In the window rules test, the helper that reads the text of the focused editor only understands plain line edits. When focus sits on a combo box or a spin box it returns an empty string, so tests cannot check what those fields show. It should read them too.

Right now the boxText lambda in letterAWindowDoesNotShowDoesNothing takes QApplication::focusWidget() and casts it to QLineEdit. If the cast fails it returns an empty QString. Rule properties edited through combo boxes or numeric spin boxes therefore always read as empty, and any comparison against their displayed value either fails or passes for the wrong reason. I want the helper to report the value the user actually sees.

I check QComboBox first and return currentText(). I check QAbstractSpinBox next and use text(), which covers QSpinBox and QDoubleSpinBox with one cast and includes any prefix or suffix. The fallback to QLineEdit stays. Order does not matter: an editable combo or a spin box may hand focus to an inner QLineEdit, and then the line-edit branch would read it directly, which probably still gives the right text. This needs the QComboBox and QAbstractSpinBox includes. The test should assert the shown text for each widget kind.